insertVersion and replaceVersion each carry their own copy of the logic that preserves a caller-supplied "TimeModified" when option bit 2 is set. The two copies are nearly identical and differ only in the caller name used in traces and in which record they act on. That invites drift: a fix or tweak to one can easily miss the other. I want this behaviour to live in one place, so both entry points handle a kept TimeModified the same way. Error gathering, trace messages and the returned objects must stay exactly as they are today.

Today insertVersion reads the new version back into `record` with get_object_by_id, and replaceVersion reads the replaced object back into `after`. In both, if nothing has failed and `in.options & 2` is set, each calls keep_time_modified with the stub, its own caller string, the read-back record, the "TimeModified" value pulled from `in.attributes.private_().attributes()`, and `true`. It adds the result to `gathered`, and traces "<caller>: could not set TimeModified" if `gathered` then holds an error. The two blocks match apart from the caller name and the record variable. So any change to how the kept time is applied would have to be made twice.

I'll pull this into a file-local static helper that takes the stub, the caller name as a std::string, the record, the ZR_API_Object attributes and the ErrorPrivate it adds to. The guard `!gathered.error() && (in.options & 2)` stays at each call site. The caller controls whether the step runs, and the helper only does it. I considered a member function, but the step needs no instance state beyond the stub that is already passed in, so a static free function keeps it narrow. The trace text is built by concatenating the caller name with ": could not set TimeModified", which matches the existing literals character for character. The trace fires on `gathered.error()` after the add, as before. Because the guard has already ensured `gathered` was clean, that means the keep_time_modified call itself failed. The doc comment calls this "option bit 1", while the code tests the value 2. The two mean the same thing, counting bits from zero.

Nothing else should need to change, and the public signatures stay the same. Tests should check, for both insertVersion and replaceVersion, three things. With options bit 2 set, the returned object carries the supplied TimeModified. When keep_time_modified fails, out.error is set and no object is filled in. With the bit clear, TimeModified is left to the store.